The document class is tied to the concrete editing view. Its header forward-declares CMyView, and its source includes the whole view header just to clear text and forward serialization. The document layer should depend only on what it needs from its view, so it can be built and tested without the view.

Right now CMyDoc holds a CMyView pointer. In onNewDocument and deleteContents it calls setText on that view with an empty string, and it hands serialize over to the view. So the doc source pulls in the full view header, and the doc layer depends on the edit widget and Qt view machinery. What the document actually uses is small: clear the text, check whether the code page can decode before opening, and serialize encoded. I'm putting those behind an abstract interface in the doc directory, CDocumentText. CMyView will inherit it and implement CheckCodePageForOpen, SerializeEncoded, and DeleteText, where DeleteText keeps the same empty setText.

I'm choosing an interface over keeping the forward declaration because a forward declaration doesn't remove the source's need for the whole view type. The header swaps the pointer type for setView, GetFirstView, and m_view. The doc source switches to DeleteText and drops the view include. A test should drive CMyDoc with a fake CDocumentText and check that new and delete clear the text while serialize forwards.